The tool-host header does not follow the project's formatting conventions. Class opening braces sit on the declaration line, access specifiers are flush left, and one trailing comment is padded out with spaces. The classes should be brought in line with the style used elsewhere, so that diffs stay clean and the code reads consistently.

Right now TToolHost and TExternalTools open their brace on the same line as the class name. Their public: and private: labels start at column zero. The comment after TToolJob::language has extra spaces so that it lines up with the comments on the lines above. The rest of the codebase puts the class brace on its own line and indents access specifiers by two spaces. Because the header is out of step, every formatter run produces spurious churn. The dispatch header that derives from TToolHost has the same mismatch, so I am reformatting it at the same time rather than doing a one-file fix.

This is a whitespace-only change. No declarations, signatures, constants such as kHexLoaderProgram or kMaxRuns, or default member values change. The comment on language loses its alignment padding but keeps its text. A sensible check is that the project still builds unchanged and that a second formatter pass over these files produces no further edits.